Upgrading an old diary database rebuilds it, and the rebuilt file ends up with the default permissions. A diary its owner kept private from the machine's other accounts (for example mode 0600) becomes readable by them. The upgraded file should keep the old file's permissions.

In the non-link branch, UpgradeDatabase writes the rebuilt database to newPath and then uses ::rename to move it over database. That new file was created with the default permissions, probably governed by the umask. Renaming keeps the new inode's mode, so whatever mode the owner set on rarav.mdb is lost. The linked-database branch goes a different way, through its own replace step and syncFolder. I leave that branch alone here, though how it handles modes still needs a look.

Just before the rename, I stat the old database and chmod newPath to old.st_mode & 07777. That keeps the setuid, setgid and sticky bits as well as rwx. Doing this before the rename means there is never a moment where the final name points to a file with the wrong mode. If either the stat or the chmod fails, I call failWith with the same "new.mdbをrarav.mdbに置き換えられません" message plus strerror, and the rename does not happen. This needs sys/stat.h. A test should upgrade once after chmod to 0600 and once to 0660 and check that the mode survives each time.